The splash page's busy spinner starts turning when the page is built and never stops. That includes the time it sits behind another page in the window's stack or the window is hidden. It wakes the program every few milliseconds for nothing. It should spin only while the splash is actually on screen.

Right now the SplashView constructor creates an Htk::Spinner, sizes it to 24 by 24, and calls start() on it right away. It keeps no pointer, so nothing can stop it later. The splash lives in the window's page stack from the start, so its timer runs the whole time, whether another page is current or the window is hidden. I'll keep the spinner in a member and drive it from showEvent and hideEvent: start on show, stop on hide. QStackedWidget hides the pages that aren't current, and hiding the window also sends hide events to visible children, so this covers both cases. Polling visibility from a timer would not help, and stopping the spinner from outside would leave each caller to remember to do it.

The header needs a forward declaration of Htk::Spinner, the member, and the two overrides. A test also needs a way to read the state, so I'll add isSpinning(), which forwards to the spinner's isPlaying(). The test should build a stack with another page current and check that the splash is not spinning before the window is shown or after it is exposed. It should then check that the splash spins when it becomes current, stops when the other page is selected, stops when the window is hidden, and spins again when the window is shown.